The report's flow graph has five divisions on each axis, and that number is now written separately in several places: the report's graph picture, the results window's graph, and the chosen-pressure note. These copies could drift apart. The graph should be defined once, so that the results window, the report and the note always agree.

Today chosenPressureNote builds a flow graph model from graph.S, graph.R and graph.Q using a file-local GraphDivisions of 5. Its comment says the note does not depend on the divisions. graphPictureBytes and ResultsWindow::refresh each call DrawFlowGraph(5, 5, ...) with their own literals. So the same number lives in three places. Ideally the results window would simply reuse the report's picture. I am moving the count into the report data header as an inline constexpr reportGraphDivisions. Next to it I am adding reportGraphPicture, which returns nullopt when no graph can be drawn. graphPictureBytes and the results window will both call it.

The note still needs BuildFlowGraphModel, not a picture, so here I only swap the local constant for the shared one and delete GraphDivisions. The output should stay the same. A test can check that the note text is unchanged for a drawn graph, and that it is empty when the graph is not drawn or showExtraFlow is off.